The member variables in the media input class use the mName prefix, while the project is moving to m_name for members. The class's fields and accessors should be renamed to that style so it reads consistently with the rest of the player code. Behaviour must not change.

The class holding the opened container keeps four private fields: mFormat, mVideo, mAudio and mStartUs. Inline accessors return them directly, and startSeconds() divides mStartUs by 1000000.0. The playback session, the picture converter and other classes are being moved to the m_ prefix at the same time. Leaving this class on the old style would keep the codebase mixed. So I rename the fields to m_format, m_video, m_audio and m_startUs and update the inline accessors to match. The public names such as videoStream(), audioStream(), startSeconds() and format() stay the same, so callers need no edits.

The out-of-line definitions, probably in the matching source file, still need a look. videoIndex(), durationUs(), read() and the interrupt callback probably use these fields and must be renamed together, or the build breaks. No behaviour changes, so the check is a clean compile plus the existing playback tests.